Counting a sheet's pages over the printable area only works once Print has run its set-up. Without that there is no resolution, no printable area inside the margins and no canvas, so code that counts outside a print run, such as benchmarks, cannot. We want a way to prepare a printer for counting without starting a print run.

Right now Print sets up the device inline, right after attaching and centring the dialog. It reads logicalDpiY into dpi_ and computes area_ from the "GI_Sys_Printer_Margins" text and the device's width and height. It then makes a cuiPainterCanvas over the device and clears documentOpen_ and pagePrinted_. Nothing outside Print can get that state. I'll move it into a public UseDevice(QPagedPaintDevice*) that Print calls with device_, so Print's own path stays the same. I prefer this to having the counting path set itself up lazily, because the state is explicit and shared.

Once it is public it needs more care than the inline code did. If a document is still open, I end it before switching devices so nothing dangles. I always reset canvas_, and if the device is null I return early so it never dereferences null. That leaves no canvas and leaves dpi_ and area_ as they were. It must not begin a document, and I'll say so in the header. A test should call UseDevice on a paged device and then count a sheet's pages without Print. It should also check that a null device clears the canvas, and that switching while a document is open ends it first.